Machine-readable reports give numeric values as strings today. The signal level is "23", and front-end port and minutes are "6004" and "30". They should be JSON numbers where the logger sent digits. Signal should read "unknown" when the modem cannot tell. The plant window and the watch still have to read these values back correctly.

Right now ReadSignal records Text of the parsed answer, so the report holds whatever characters came in. The modem's 99 for "not known" shows up as "99", which looks like a level. FrontEndReport also writes port and minutes as text. The plant view's PlantSignalReading and the watch both call toString() on the stored value and run it through InterpretSignalQuality. If the signal value becomes a number, toString() gives an empty string and both readers break.

I'll run the answer through InterpretSignalQuality when recording. A level becomes a number, kUnknownSignal becomes "unknown", and anything that isn't a level stays as the raw text, so a number in the report is always a level. Both readers need the reverse mapping, so I'll put a single SignalReadingOfReport in the cellular settings header. For a number it zero-pads back to two digits, for "unknown" it rebuilds 99, and for other text it interprets the wire text as before. The front-end minutes column in the plant view needs to accept numbers too. Tests should check that signal is 23 and that port and minutes are numbers.